The chunk-framing helper is called AppendPngChunk, yet it is also what PartWriter::WriteChunk uses to frame chunks inside part files, which are not PNGs. The prefix and suffix helpers are named PngPrefix and PngSuffix, though their only job is to bracket the joined image that WriteJoined assembles from parts. These names mislead anyone reading the join and part code about what each helper is for and where its output ends up. The names and the header comments should say plainly what each function serves, with no change to behaviour or to the bytes written.

Right now the helper writes the length as big-endian, then the four-byte type, the data and a trailing 4-byte word, which the header comment calls the CRC. The framing is PNG's. PngPrefix builds the signature, IHDR, a tEXt "Software" chunk, an iTXt for each PngText, and an IDAT that holds only the zlib header bytes. PngSuffix writes the Adler-32 inside a final IDAT and then IEND. WriteJoined calls these two around the copied part data, and PartWriter::WriteChunk calls the chunk helper for its own chunks. So one function has two kinds of caller, and the "Png" in its name only describes one of them. The prefix and suffix names hide that they exist only for the joined output.

I'm renaming rather than splitting the framer into a PNG copy and a part-file copy. Both callers need exactly the same framing, and two identical bodies would drift apart. The new names are AppendPartChunk, JoinedPngPrefix and JoinedPngSuffix. The header comment for the chunk helper will say that the framing follows PNG and that it serves both the PNG's own chunks and part files. The prefix and suffix comments stay as they are. The bodies don't change apart from the renamed internal calls. I'm leaving PngText and kPngSignature alone because they really are PNG-specific.

Everything else that has to change is the call sites. WriteJoined needs its prefix and suffix calls updated, and PartWriter::WriteChunk needs its chunk call updated. Any other user of the old names still needs a search before I'm done, because a leftover reference won't compile. Behaviour should come out byte-identical. A good test joins two parts and compares the result with a known-good joined PNG, which also checks that the iTXt recipe chunk and the combined Adler in the final IDAT come through unchanged. A part file written by PartWriter should also still read back the same as before.